The pixel helpers header for the video commands carries its own clamps, the low-16-bit channel wrap, and the YC↔RGB conversions. The host program needs the same conversions, and it currently pulls them in through a video-command header. Several command files also define their own private copies of "read a colour from three script arguments", and one of them spells the conversion out by hand. This duplicated code can drift apart. The clamps and colour conversions should live in one place that both the host and the commands share. The argument-colour readers should exist once, for every video command that takes a colour.

Right now the pixel header defines ClampIndex, ClampCount, Low16, a ColorRGB struct, YCToRGB and RGBToYC inline. It includes only cstdint and the plugin ABI. Meanwhile the host colour code includes "video/pixel.h" just to reach the conversions. The fill commands and the text code each define a file-local ArgColorRGB, and the fill file also has ArgColorYC. cmd_ellipse builds its PixelYC field by field with Low16, while cmd_ellipse_rgb calls RGBToYC directly. So the same argument-to-colour rule is written three or four times over.

I'll move the clamps and the conversions into shared headers under common, and have the host include "common/yc_rgb.h" instead of the video header. The pixel header then includes "common/clamp.h" and "common/yc_rgb.h". Command code that uses Low16 or RGBToYC through it probably keeps compiling, but that needs a check. Since the header becomes the natural home for the argument readers, it also includes "script/arguments.h" and defines ArgColorYC and ArgColorRGB inline. The local copies in the fill and text files go away, and the ellipse commands call the shared helpers with k = 5. I considered leaving the readers file-local and only deduplicating the conversions. But the ellipse code shows the inline spelling is already drifting in form, so one definition is better.

The conversion semantics must not change. YCToRGB truncates toward zero and does not clamp. RGBToYC keeps its addition order and stores each channel through Low16, so white still gives Y 4095. ArgColorYC wraps the values and never clamps them. The clip code moves from ClampIndex with AddSaturated to ClampTo on an int64 sum. I need to confirm that ClampTo clamps to 0..max the way the tone file's old local version did, because otherwise a far edge past INT32_MAX would clip differently. Callers of ClampCount elsewhere also need a look, to make sure they still find it.

Tests should pin the argument readers. For ArgColorYC, 65536+5 should give 5 and -1 should give -1 as int16. ArgColorRGB of 4096,4096,4096 should give Y 4095. Clipping a rectangle with a huge width should still land on max_w. The ellipse and ellipse_rgb output should match what it was before the change.